When an embedding adapter is built without its own model name, it reports no name, even though the wrapped invoker knows its model identifier. The header already promises a fallback to the invoker's name. The framework names its vector tables after this name, so it matters. A deep copy should still carry no name of its own.

Right now the constructor stores `args.model_name` as given and takes the invoker from `args._em_invoker` or `args.em_invoker`. Nothing ever asks the invoker for `model_name()`. So an adapter built without a name has an empty `model_name_`. That goes against the `Args` comment, and the framework's vector tables get no model suffix. The fix belongs in the constructor, after `em_invoker_` is set. If no name was given and an invoker exists, I take its `model_name()`, but only when it is not empty, so the adapter never reports an empty string in place of "none". A name that is given always wins. There may be no invoker at all, so that case needs a check too.

The trap is `deep_copy()`. It goes through `create()` with `_em_invoker` set, so the new fallback would now fill in the invoker's name. A copy should have the record's default, which is no name, so I reset `model_name_` on the copy after it is created. It is simpler than adding a flag to `Args`. A test should cover every mix of invoker name (set or empty) and given name (set or absent), check that copies stay unnamed, and cover creation from a bare invoker and from empty `Args`.